A firmware update on an LLS sensor puts the sensor into its loader before the image has been checked. An empty, truncated or bad-preamble image therefore strands the sensor. On top of that, the technician sees untranslated log tokens such as "HID_HEADER_PREAMBLE_ERROR". The image should be validated before the sensor is touched, and failures should be explained in a translated sentence.

Right now `FwSendResult` carries only `ok` and a `QString error`. That string is the log's token: "Firmware image is empty", "Firmware image shorter than its header: N bytes", "HID_HEADER_PREAMBLE_ERROR", or "Error send fw data at offset: N". The device form hands it straight to the user. The image check in `image_sendable` runs only inside the senders, which is after the force-update parameter has already sent the sensor into its loader. I could translate the tokens where they are built, but the log should keep its stable English tokens. So I'll add a `FwSendError` reason, the failing `offset` and the `image_size` to the result. The user-facing text is then composed from that data in one place, `fw_send_error_text`, and `error` stays the log's token.

I'll also expose `check_fw_sendable` so `update_fw_request` can refuse an image before it sets `busy` or writes the force parameter. `run_fw_transfer` should show the translated text instead of the token. Tests should pin a reason for each image case: empty, shorter than the header, and bad preamble. A header failure should report `SendFailed` at offset 0, and a failed data block should report that block's offset. Successful results should give empty text.